FolderPage hands its drive, folder and file lists and its start button to any caller. MainWindow reaches in to enable the start button and read the folder path, and tests poke the widgets directly. The page should offer only the few operations its owner needs, keeping its widgets private.

Today MainWindow turns the start button on and off through m_folderPage->startButton()->setEnabled(...). It does this in enableStart and when the about box or the usage window opens. startUp reads the current folder through folders()->path() twice. Because the accessors return the raw widgets, anything holding a FolderPage can change those widgets in any way it likes. I'll replace the four accessors with two narrow calls on FolderPage: folderPath() and setStartEnabled(bool). MainWindow then says what it wants, not which widget does it. Routing each call site through a method is better than keeping the accessors beside the new calls, because the widgets would still leak.

The tests still need the real widgets to click the button, send key presses and set paths. So I'll give the drives, folders, files, start and quit widgets object names, and the tests can look them up by name with a control<T> helper. That helper probably needs checking or adding. A test should confirm that the named lookups find each widget. It should also confirm that opening the about box or the usage window turns the start button off, and that closing it turns the button back on.